The computer player's search is slower than it needs to be. Every set operation runs on 256-bit sets even on small boards, and move ordering counts each move's captures one at a time. The time budget also starts counting only when the search begins, not when the question arrived, and it leaves no time to send the answer, so replies can come late. I want the search faster on every board size while finding exactly the same move, value and node count at a given depth. The budget should count from the question's arrival and keep a little time in reserve for answering.

Right now Searcher works on rules::Position. At each node it copies the whole position for a child, calls Play to get a Bits256 of turned cells, and asks CanMove and Evaluate separately. OrderedMoves then scores every move on its own: pos.Gain(m.to) for the capture, less a per-jump count of (Near(from) & mine). The same target or the same source bubble is recounted for every move that shares it. The deadline is Clock::now() plus the budget, taken when the Searcher is built, and a new depth stops starting once half the budget has passed since the iteration loop began. So time spent queued before the call, or clearing the table, is never counted, and nothing is held back for replying.

A board of up to 64 cells (8 × 8 fills it) fits in one machine word, so I'll make Searcher a template on the set type and pick Bits64 or Bits256 by pos.Shape().FitsIn64(). This only works if BoardShape can hand out a CellGeometry for either type, if rules::MakeMove and ForEachMoveOf are shared with Position::Play and ForEachMove so the rules stay in one place, and if Zobrist::After accepts any set type. Searching on a full Position would drag the wide sets along, so I'll keep a small Board: the two bubble sets and the player to move. Its Play mirrors Position::Play and returns the turned cells.

Each node builds one Surroundings from the evaluation-of-sets code. That one object answers whether the player is stuck, gives the counts for GameOverScore, feeds EvaluateOf, and supplies the reach and empty sets for ordering. For ordering, I'll count neighbours for all cells at once, captures via CountNeighbours(theirs) and hole losses via CountNeighbours(mine), and store them in a single per-cell worth array. Targets are empty and bubbles are not, so one table can hold both. A clone scores worth[to] plus kBubbleOrder, which matches the old "+1 bubble" for clones. A jump scores worth[to] plus worth[from]. The orders must come out exactly the same, because any change to move order changes node counts.

ScoredMove becomes one 64-bit word: the order with its sign bit flipped in the upper half, so unsigned comparison matches signed order, and the move's bytes below. The comparator must look only at the upper half. The old one compared only order, and ties have to land where std::sort put them before, or the pinned counts drift. I'll also prefetch the child's table entry, but only when the child's depth is above zero. At depth zero Search evaluates before it touches the table, so a prefetch there would be wasted.

For time, the start point comes from the caller's optional arrival time, or now if none is given, and is read before table.Clear so the clearing counts. AnswerMargin reserves 3 ms plus a tenth of the budget, capped at half the budget so a tiny budget still leaves room to search. The hard deadline is start plus the usable time, and the soft deadline, after which no new depth begins, is half of that. If the budget has already run out on arrival, the search should stop almost at once, still with a legal move from the ordered root list.

Tests should pin fixed-depth searches from an empty table: move, score and node count, on boards that take the 64-bit path including a full 8 × 8 and on larger boards up to 19 × 12. The expected values should be recorded from the current code. A second test should give a budget whose start lies well in the past and expect a legal move at depth one or less.